Several plain structs in the clause and matrix code name their data members without the trailing underscore that class members in the same code already carry: Family (name, first, sizes, count, begin), WitnessInterpreter's Run, ClauseList's Block, Piece and Room, Rows, and Number's fields. Code like `f.count` or `r.from` next to locals called `count` or `from` is harder to read and easy to get wrong. These members should follow the same trailing-underscore rule as everything else. Behaviour must not change: family element naming, name lookup, and witness decoding must give exactly the same results.

Right now NameTable keeps families in `families_` and their index in `family_index_`, and WitnessInterpreter keeps `runs_` and `picked_`. The Family and Run structs they hold, though, use bare member names: `name`, `first`, `sizes`, `count`, `begin`, and `family`, `from`, `count`. In this file that mix shows up everywhere. In `build_tables` there is a local `from` right next to `runs_.back().from`, and `f.count - from` puts a member and a local side by side with nothing to tell them apart. `family_number` has a local `sizes` bound to `f->sizes`. None of this is a bug today, but it is the kind of shadowing that causes one later.

The fix is a mechanical rename. Every data member of these aggregates gets a trailing underscore, matching the class members. I am doing it for all the structs that break the rule: Family and Run here and in the header; Block, Piece and Room in ClauseList; Rows in the sparse-matrix code; and Number's `i` and `f`, which its callers use in the overflow helpers. I considered making these proper classes with accessors, since several of them live next to classes that have private state. That would add boilerplate to what are really plain records built by positional brace-initialisation. A naming convention alone fixes the readability problem without changing any shape. Member functions such as `Rows::nnz()` and `Piece::lit_end()` keep their names, because the rule is about data members.

In this file the uses to touch are in `add_family`, `family_element_name`, `family_number`, `VarMap::name`, `WitnessInterpreter::table_size`, `build_tables` and `decode`. The header templates `NameTable::for_each` and `WitnessInterpreter::for_each_entry` read the same fields, and since those accesses do not depend on the template parameter the compiler checks them when the template is defined, so I have to update them too. The brace initialisers such as `runs_.push_back({fi, from, f.count_ - from})`, `runs_.push_back({fi, k, 1})` and `Room{l, o, ...}` are positional, so they keep working as long as the member order stays the same. I will keep the order exactly as it is. Any designated initialiser anywhere in the project would break on the rename. I still need to search for those, and for any other file that reaches into these fields.

There are edge cases where a wrong substitution would change behaviour, so I want to keep every expression identical apart from the member name. Examples are the `count_ == 0` marker for a family with a non-positive size, the `from = 1 - first_` skip for numbers below 1, and the prefix test in `build_tables` that compares against `name_ + "["`. The run-merging condition, `family_ == fi && from_ + count_ == k`, has to keep the same operands too. Since the compiler rejects any old name I miss, the main risk is a careless edit to the surrounding expression, not a missed use.

The comments need the same care. The header comment on Family describes the naming as name + "[" + indexes + "]". That describes the element name format, not the member, so it stays. Comments that refer to a member by name, like the one on `Piece::clauses_`, should use the new name.

For tests, nothing new in behaviour needs pinning down, so the existing suite passing unchanged is the main check. Tests worth confirming still pass cover the following: `family_element_name` producing row-major names; `family_number` mapping a name back to `first_ + flat` and rejecting an empty family; `VarMap::name` resolving a number inside a family; `build_tables` run merging with auxiliary prefixes; and `decode` output order. If any of these lack a test, a small one comparing output from before and after the rename on a two-dimensional family would be worth adding.